When the X server goes away while the program is running (the display is closed, the session ends, or the X server crashes), the process can hang instead of quitting. It should end promptly with a short message on stderr saying the display connection was lost, rather than lingering as a stuck process.

Right now EnsureVideo sets a couple of SDL hints and calls SDL_Init, and installs no handling of its own for losing the display. When the X connection drops, Xlib's default I/O error handler calls exit(). That runs atexit handlers and static destructors, probably including SDL's own cleanup, and these try to talk to the dead display again, which can block forever. The fix is to install an I/O error handler with XSetIOErrorHandler that writes a fixed message to fd 2 with write() and then calls _exit(1). I use write and _exit, not fprintf and exit, because the whole point is to skip the exit handlers, and inside Xlib's error path only minimal work is sensible.

I install the handler right after SDL_Init, and only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or other drivers there is no Xlib connection to guard. I also check for a null driver in case SDL_Init failed. The message length uses sizeof minus one so the terminating NUL is not written. The build probably needs to link against libX11 directly now. A manual test would kill the X server, or close an Xvfb, while a window is open, then check that the process exits with status 1 and prints the message.